Three editor test suites each build their own main window over scripted dialogs with a temporary settings file. Each one writes its own setup and teardown, and they do it differently. The pages tests, the frame-sheet tests and the screenshot test should all share one fixture. That fixture should close the window cleanly, without asking about unsaved changes, so the suites stay in step and new tests are cheap to write.

Right now the window is built three times. PagesTest makes a CFrameSheet in a unique_ptr with "settings.ini" and clears the modified flag before close. FrameSheetTest uses a Window struct that queues Answer::kNo so close never blocks on unsaved changes. The screenshot test builds the sheet inline, makes its own TempTree objects and a spare ScriptedDialogs, and closes at the end of the test body. I'll put one fixture, SheetTest, derived from EditorTest, into the scripted-dialogs header beside ScriptedDialogs. It holds a TempTree, a reference to the dialogs and a CFrameSheet by value. Because the window takes ownership of the dialogs, I allocate them with new, hand them over as a unique_ptr, and keep a reference. The declaration order matters: tree must come before sheet, because the settings path comes from tree. For teardown I'll clear the modified flag instead of queueing an answer, since that asks no question at all.

The header now needs frame_sheet.h, editor_test_util.h and temp_tree.h, and the test files drop their own temp_tree include. The settings path becomes "settings/quillet.ini" for every suite, because the recent-files tests read that exact path. The test that reopens a second window now builds a plain CFrameSheet on the same path. The screenshot test should check its progress and layout dialogs against the fixture's dialogs, not a separate instance.